When exporting the bus monitor's traffic log, the save dialog opens with no suggested name or folder. The chosen format filter is also not kept, so a bare name like "mylog" gets no extension. The export should suggest a timestamped name in the last-used folder and remember the chosen format. A typed name without an extension should take the chosen format's suffix.

The dialog seam now has only saveFileName(parent, caption, filter) for saving. The real MessageBoxDialogs passes that straight to QFileDialog, so nothing can propose a starting path, and the filter the user picks never comes back. The export code therefore cannot suggest a name, cannot remember the format for next time, and cannot tell which suffix to add to a bare "mylog". I'm adding a separate virtual saveFileAs that takes a suggested folder-plus-name, the filter list, and an in/out chosenFilter pointer. That matches QFileDialog::getSaveFileName's selectedFilter argument.

I'm adding a new entry point rather than widening saveFileName, so existing callers and test doubles keep working. The base implementation ignores the suggestion and the chosen filter and falls back to saveFileName. That way any subclass that doesn't override it still behaves as before. RecordingDialogs needs an override that records suggested names and can set a chosen filter. With it, tests can check the timestamped suggestion and that the suffix matches the chosen filter.